The 16-bit frame printer comes in two "tuned" variants, SSE2 and AVX2. Their bodies are identical, and both copy runs through the C library. Keeping both duplicates code, complicates printer selection, and makes the benchmarks and tests report a difference that isn't there. Fold them into one tuned 16-bit printer that is used whatever the CPU supports.

Right now the bodies of PrintFrame16Sse2 and PrintFrame16Avx2 are identical. Each rejects frames that are empty or not 16-bit, then calls PrintRuns with a lambda that hands each run to CopyRun. SelectSpritePrinters still picks between them on hasAvx2. The benchmark file carries two cases: BM_Frame16Tuned_Sse2, and BM_Frame16Tuned_Avx2, which calls SkipWithError when AVX2 is missing. Since the code paths don't differ, the split is noise. The copy itself already uses whatever width the library's memcpy picks. I'd rather merge them into one PrintFrame16Tuned than write real AVX2 intrinsics, because there is nothing here for wider registers to win.

In the benchmark file this means one BM_Frame16Tuned registered in place of the two, with no CPU check. Elsewhere, the header declarations, the test pair list and the selection expectations need updating. Selection should give g_printFrame16 the same function for both processor settings, and the tests should check that. The pixel-equality test should then compare PrintFrame16 against PrintFrame16Tuned once, instead of picking a variant by CPU.